Setting up an IPv6 echo test namespace takes two coordinated steps today. The test has to pass the IPv6 rules into the constructor, sometimes merged with the standard IPv4 rules, and then add the addresses. If a test forgets or mismatches one step, the IPv6 targets behave wrongly. Adding IPv6 targets should be a single self-contained step on a default namespace.

Today EchoNamespace takes its input rules in the constructor, and the IPv6 targets need Ipv6Rules() there. The IcmpEcho6 test passes only Ipv6Rules(). The ListRun test concatenates StandardRules() with Ipv6Rules() so that both address families work in one inet table. AddIpv6Addresses() then puts the addresses on loopback. The addresses and the rules that govern them live in two places the caller has to keep in step. I'd rather have one call, AddIpv6Targets(), that adds fd7a:5ee::1, ::2, ::3, ::4 and ::10 and installs their rules in a separate "ip6 txping6" table. That leaves the constructor's input chain alone, so a default-constructed namespace keeps the standard IPv4 rules and gains the IPv6 ones on top. Failures should set Problem() and return false.

Ipv6Rules() goes away, so every caller needs updating. That means this test file, the ListRun test, and the comment here that names the old function. The header comment no longer claims an inet table for both families. The tests still skip when Problem() is non-empty, so they should show that rejects, drops and the hop-limit-77 case behave as before.